When a request is checked for exclusive handling, its raw bytes are decoded and framed once for the classifier and then again when it is actually handled. The classifier and the Request handler should see one and the same text, so the handler can reuse what the classifier already read of it instead of parsing it twice.

Right now atiendeSiguiente decodes the raw bytes with cp1252::decode and frames them with trama::analizaPeticion only to feed m_peticionExclusiva. It throws that result away and passes bruto on. atiende then decodes and frames again inside its responde lambda. So the classifier and Request get equal strings but not the same QString, and any caching keyed on the shared data is lost. I want to decode and frame once in atiendeSiguiente and hand both the text and the PeticionRecibida to atiende, whose signature changes to take them.

In the exclusive path the lambda given to TurnoExclusivo captures datos and the moved peticion by value, so they outlive the call. The QPointer check and resetting atendiendo when the window is gone stay as they are. The comment on setPeticionExclusiva should promise the shared data. A test should check that the string seen by the classifier and the one emitted to Request share data, and that the Log line and Tag come out unchanged.